Editing a note that holds things the editor has no formatting command for, then saving it, should not lose any of them. Such notes include pictures (with the fallback picture a writer adds for older readers), tables (including a cell with two paragraphs), links, superscript, subscript, highlight, line spacing and paragraph spacing. After a small edit and a save, the note should read back as the original plus that edit, byte for byte where the data is opaque. Saving again should produce the same file. Separately, a very long line with no break should wrap quickly within the control's width and still be saved exactly as typed.

Today the reader treats pictures and objects as destinations to skip. The structure test expects a bare {\pict...} and an {\object...} group to leave only the visible text. So a note with an image comes back from an edit-and-save without it. Tables, links, vertical alignment, highlight and paragraph spacing probably fare no better: the editor offers no command for them, so the model may never have carried them through. A user who opens an old note, fixes one character and saves can silently lose content they cannot even recreate in this editor. That is the real problem. The repair belongs in the RTF reader and writer and in what the control keeps in its document, and these tests pin down the outcome.

My approach is to keep what the editor cannot edit rather than try to understand it. A picture, shape or object goes into an object run at its place in the text, with its RTF kept whole. The \nonshppict fallback that follows a \shppict, even across a line break, joins that same run, so the pair is written back together and not doubled. Tables become paragraphs that know they are in a table and whether they end a cell. The paragraph that ends a row carries the row's definition as written. Links become a run format, and superscript, subscript, highlight and spacing become paragraph and run fields. The alternative the code suggests, keeping extra skipped destinations aside and splicing them back on save, breaks as soon as the user edits before them, because positions shift.

The edge cases I want in the note are these. Line spacing should appear both as a multiple (\sl360\slmult1) and as an exact negative value (\sl-300). A cell should hold two paragraphs, where the first is in the table but does not end the cell. A second row should have a different, shorter definition. GBK text should appear in the highlight and the cells, and the link address should contain a query string. The edit is a typed "x" at the start, so only the first run changes, to "xH". Everything else, compared paragraph by paragraph, must equal what was read. The object run must equal the picture plus its fallback exactly, and the picture's bytes must appear verbatim in the written file. Writing the read-back document again must produce an identical string, which catches any normalisation drifting from save to save.

The cell expectations are worth spelling out because they are easy to get wrong. The first cell's text ends its cell and has no row definition. The first paragraph of the second cell is in the table and does not end its cell. "second" ends its cell and carries the first row's definition. The lone cell of the second row carries its own definition. The paragraph after the table must not be in the table.

For long lines, wrapping at word boundaries costs time that grows with the square of a word's length. The web view already gets a mode that wraps anywhere once a page has a stretch over kLongUnbrokenStretch. The rich edit needs the same, keeping the normal mode when there is no long stretch. The test should set a document with a 20,000-letter line and check that the content height exceeds fifty twelve-pixel lines. It should also check that the wrapping exists only on screen: the saved and reread paragraph, PlainText and GetTextLen (35 characters plus the newline, plus the line) must all be unchanged.

I also need tuple and vector includes for comparing the cells compactly.